The reverb's bit-exactness test puts every comb's wrap at every frame of a step, but the allpass positions are only pseudo-random. Nothing makes sure an allpass wraps at each frame offset within a sixteen-frame step, or on a step's edge. A wide allpass path that handles the wrap inside a step needs exactly that coverage. The test should also put allpass wraps at every frame of a step of sixteen, across several steps of the block, and still bit-compare outputs, filter stores and every line entry against the frame-by-frame formulas at every width.

Today EdgeValuesAndWrapsAtEveryFrame runs 16 trials at each of lanes::kPlain, kWide and kWidest. Each trial fills the comb and allpass lines with edge values: signed zeros, subnormals and the smallest normals. It puts the combs where their wraps cover every frame of a step of eight or sixteen, then checks the chain bit for bit against the reference. The allpasses start at (37 * trial + 29 * k) % allpass.length. That spreads them around the line, but nothing makes an allpass reach its end inside a block, let alone at each frame offset of a step.

This is now a real gap. The wide code is getting a path that runs both channels' four allpasses in one pass, sixteen frames at a time. Where a step holds an allpass's wrap, that path moves the frames before and after it with two masked loads and two masked stores. An off-by-one in those masks, or a wrap at the first or last frame of a step, would go unnoticed unless the test puts wraps there. I also want the comb write-back change, which now flushes when the sums are written back instead of inside the chain, to keep passing the same bit-for-bit checks on stores and lines. Those checks already exist, so the comb work just rides along.

I don't want to drop the current pseudo-random positions, because they exercise allpasses starting mid-line with no wrap near. So I double the loop. It becomes 32 rounds, with trial = round % 16 so the comb placement and line filling repeat unchanged. In the first 16 rounds the allpasses start where they do now. In the second 16, each allpass starts at allpass.length - allpassRun, where allpassRun = (trial + 3 * k) % 16 + 1 + 16 * (k % 3) is the number of frames before the wrap. The first term walks through 1 to 16 over the trials and is offset per allpass, so across the rounds every allpass wraps at every frame of a step of sixteen, including the step edge. The 16 * (k % 3) term puts the wrap in the first, second or third step depending on k, so it isn't always in step zero. Where an allpass is short enough relative to the block, it wraps a second time within it.

For edge cases, allpassRun is at least 1, so the position is always below the length. It can reach 48, though, so I should check that every allpass line is longer than that. The comment on the new path only promises at least sixteen frames. The allpass lines are presumably far longer, but I need to confirm it. The reference's positions are set to the same values, so the comparison stays one of identical starting states.

Since trial now repeats, the failure messages should name the round, otherwise a failure in the second half would be misattributed. I'll switch every "trial" in the ASSERT messages to "round", for outputs, comb positions, filter stores, comb entries and allpass entries. The header comment also needs a line on the second half: allpasses wrapping at every frame of a step of sixteen, and some twice in a block.

What the test pins down is unchanged in kind: the output bits per frame, comb positions, filter stores, and every comb and allpass line entry. It now does this with allpass wraps placed systematically, so a masked load or store that touches one frame too many or too few shows up as a mismatched line entry or output at a known round, width and frame.